In the screenshot overlay, clicking in place with a drawing tool (for example, the rectangle tool) without dragging leaves a small dot behind. Each such click creates a one-pixel command. The next press is supposed to drop it, but the dot stays visible on the overlay, and the last click's dot ends up in the copied image. Separately, the magnifier stays on screen after the region is captured until the mouse moves again. Empty clicks should leave no marks on screen or in the result, and the magnifier should disappear as soon as the selection is made.

The canvas is rebuilt lazily. requestCanvas records a kind_ and accumulates canvasArea_, and updateCanvas later does the work for that one kind. When a press drops the previous empty command, a full redraw is requested so the command comes off the canvas. If a later request in the same turn, such as a preview or an increment for the new command, overwrites kind_, the REDRAW_ALL is lost and the stale pixel survives. So I remember that a full redraw is pending, separately from the latest kind. When it is pending, I rebuild the area from the grab and every command first. During a preview I skip the command still being dragged, because it is drawn over the canvas, not into it. After that, only an increment needs further drawing. I move the old REDRAW_ALL branch body into redrawCanvas so that both paths share it.

The copy path has its own problem. snippedImage paints whatever is pending and copies the canvas, so a final click that is never followed by another press still contributes its one-pixel command. Clearing current_ when it is not valid, before painting, keeps it out of the result and, probably, out of the stored history. The magnifier belongs to picking the region, so hiding it in the captured handler removes it immediately instead of waiting for a move.

Rejected alternative: dropping empty commands on release instead of on the next press. That would change how commands come into being while the user is still working, and it would not fix the lost-redraw ordering, which could bite other sequences too. Remembering the pending full redraw fixes the cause where it lives.

The test needs the magnifier header to query its visibility. The scenario: capture a region, and check that the magnifier is hidden without any further mouse move. Pick the rectangle tool and draw one real rectangle. Then click three times in place, waiting each time until current() sits at the click point. The undo stack should then hold 2 entries, the rectangle plus the last click. On screen, the first two spots must show the background pattern again. The overlay tints the selection faintly, so a near() helper allows up to 2 per channel. After Return, the clipboard PNG must be 501 by 401. Each spot and its four neighbours must match the pattern exactly, the rectangle's edge must still be red, and the last history entry must hold exactly one command.

Two edge cases matter. The screen check must be a polling wait, because the redraw happens on a later paint. The copy check compares exact colours, since the clipboard image carries no tint.